The rule rows behind the rule list view hold bare pointers to rules they do not own. When a rule is deleted from the list, every row that shows it dangles unless the caller remembers to clear it first, and a missed call means a freed rule gets applied or saved. The rows also keep their own selection mark, which duplicates the view's selection and drifts out of step with it. Inserting a row only notifies the view afterwards, so a Qt model cannot prepare for it. Rows whose rule is gone should just have no rule. Selection should come from the view. Listeners should hear about an insert before it happens.

Today each `RuleRow` carries a raw `TReplace*`, and the owning `TReplaces` keeps its rules in `unique_ptr`s. The only protection against a deleted rule is `ForgetRule`, which nulls matching references and must be called before the list frees the rule. `ActiveRule`, `StoreChecks` and `SelectedRules` all dereference or return that pointer. If a caller deletes without calling `ForgetRule`, these read freed memory, and nothing in the model can detect it.

I want the reference itself to know when its rule dies. If the list holds rules as `shared_ptr`, a row can keep a `weak_ptr` obtained from the list. A deletion then empties every row's reference automatically, and `ForgetRule` can go away entirely. I considered two alternatives. Keeping `ForgetRule` would leave the correctness of every deletion path to the callers. Storing list indices would break as soon as rules are moved, exchanged or filtered out. The list has to hand out the weak reference by identity, looked up through `IndexOf`. A rule that is not in the list, or a missing list, should yield an empty reference. `ShowReplace` and `InsertRow` therefore guard on `list_` being non-null. `FillReplaceList` already iterates the list, so it can ask directly.

Reading the references changes shape too. `StoreChecks` locks each row and checks only rows whose rule still exists. `ActiveRule` returns `lock().get()`. The temporary `shared_ptr` dies immediately, but the list still owns the rule, so the raw pointer stays as valid as it was before. `Rule(row)` must go through the weak reference the same way, and I still need to look at it. Every caller that used to call `ForgetRule` before deleting, probably in the panel, needs that call dropped.

The selection flag is a second copy of what the Qt selection model already knows. `SetSelected` fires `RowChanged` just to repaint a mark the view already paints, and a refill silently dropped it anyway. I'm removing `selected`, `SetSelected`, `SelectedCount` and `SelectedRules`. In their place goes a function that maps a list of row indices from the view to rules, in row order. A view's selection arrives in click order, may contain duplicates, and may be stale after rows disappear. So the function sorts and deduplicates the indices. Since they are sorted, it can stop at the first out-of-range index, and it skips rows whose rule is gone. `TListFile::SaveList` loses its `selectedOnly` flag. A separate save path takes the view's row indices, and both share one writer. The header comment and the `RowChanged` comment need to stop mentioning a selection mark.

For inserts, a Qt model must call `beginInsertRows` before the data changes. So `InsertRow` should tell the listener that a row is about to be inserted at that index before touching `rows_`, then send the existing after-notification. `AppendRow` probably routes through `InsertRow` and gets this for free, but I should check.

Tests should pin down several things. After `list.Delete(0)`, row 0 has no active rule and no rule, and other rows still resolve. `StoreChecks` still checks the surviving rules. Row lookup skips the dead row. The selection mapping should be checked with unordered, duplicated and out-of-range indices, plus an empty input. The listener trace should show the before-insert event immediately preceding the insert event.